A paper size typed in millimetres needs to become a length in tenths of a millimetre. Today nothing does this strictly: only plain digits with at most one decimal point should count. Anything else gives no size, and huge values are capped at 32767 so they cannot overflow the paper geometry.

The geometry code works in tenths of a millimetre and rounds with RoundOff. PaperPixels already converts a length that way, but there is probably no single place that turns typed text into such a length. I want one small function that returns an optional qint64. Calling QString::toDouble alone is too loose, because it also takes leading spaces, signs and exponents. So I first check every character myself: only ASCII '0' to '9' and '.' may appear, at least one digit is required, and there may be no more than one dot. Only after that do I call toDouble. The value times ten is capped at 32767 before rounding. A long run of digits would go beyond what a double can hold only far above the cap, so the cap is reached well before any overflow.

The test should pin down whole numbers and decimals, where "12.25" rounds up to 123 and "99.94" rounds down to 999. It should also accept ".5" and "7.", keep "0" as a valid zero, and cap "999999" at 32767. These must give nothing: empty text, a lone dot, two dots, a comma, a leading space, a minus sign, and full-width digits.